The simulated-module test file mixes two kinds of tests. It holds the parameterized run tests over every size and both bus widths, and it also holds dialog-driven tests that click buttons in the LCD test dialog: one runs both widths back to back, the other flags a run whose delays are cut short. The dialog tests should be out of this file and sit with the other dialog tests, so this file covers only the simulated runs and their coverage stays intact.

Right now the file ends with a SimulatedDialogTest fixture built on DialogFixtureBase, plus a local HurriedClock. The first test loops over both orders of IDC_INIT_8BIT and IDC_INIT_4BIT on a 40x4 module and checks that the display is right and that eightBitBus matches the second click. The second test installs HurriedClock through ScopedClock. Its SleepMillis adds the millisecond count to a microsecond counter, so each sleep advances only a thousandth of what was asked. The test then checks that TimingViolations() on controller 0 is above zero after an 8-bit init. Both tests depend on the dialog, RunModal and QTest, which the parameterized SimulatedRunTest cases above them do not use. That coupling is the reason to take them out of this file rather than keep a second fixture here.

I am taking out the fixture, both tests and HurriedClock together, because HurriedClock serves only the timing test. I leave the INSTANTIATE_TEST_SUITE_P block and the closing namespace as they are. The tests themselves should keep their exact checks wherever they end up: the second-click width and the nonzero violation count. Those pin down real behaviour, namely that re-init switches width cleanly and that shortened delays get caught. I still need to check that the destination file has a suitable fixture and clock helper. I should also see whether the dialog and QTest includes here can go once nothing in this file uses them.